Team names with a dot in them, such as "St. Pauli" or "1. FC Köln", are refused when a team is saved, even though such names are common. They should be saved, listed under their full name and loaded back like any other team. A name starting with a dot must still be refused. When a save fails after the team's folder has been made, no empty folder should be left behind to show up as a team in the library. The tick column of the squad should also mean the same thing whether it is read, drawn or saved.

Today TeamNameProblem rejects any name with a dot. The test comment gives the reason: the list would show the name cut at the dot. That is a real limit of the current code. FillTeamLists adds every folder under "Teams/" not beginning with a dot through withoutExtension. SaveTeamFile builds its file name with ChangeFileExt(FileName, ".txt"). For "St. Pauli (Hamburg)" that cuts the name at its last dot, which is the one after "St". So the library would show "St" and the file would be written as "St.txt". The ban on dots only hid those two faults, and it shuts out ordinary club names.

I want to fix the faults and drop the ban. SaveTeamFile will keep the whole name and add ".txt" only when the name does not already end in it. FillTeamLists cannot just stop cutting at the dot, because older folders may hold a name whose last-dot part is meant to go. So a folder is listed by its full name when it has no dot, or when it holds a team file named after the whole folder. Any other folder keeps the old cut. Folders beginning with a dot are still skipped by the list, so a name like ".Name" must still be refused. I swap it into the refused names in place of "Name.". I take "A.B" out of that list. "1. FC Köln" flips from refused to accepted.

The second fault is in bSek_SaveClick. It makes the folder with ForceDirectories and then calls SaveTeamFile. If the write throws, the message is shown but the new folder stays, and the library then lists an empty team. I will note whether this save created the folder, and remove it in the catch only in that case. A folder that was already there, and may hold other files, is left alone. The error text itself does not change.

For a test of that I need a write that fails after the folder exists. A name of 250 characters with town "T" should do it. The folder name fits, but the same name with ".txt" added is probably over the file system's limit for one name. The test expects one message starting with "Error file ". It also expects the tree under "Teams" to be the same as before the save.

The tick column is a third point. Today the grid, the drawing and the file writer may each decide on their own whether a cell is ticked. The record keeps the tick in Y, which the test reads through its low bit. I want one predicate, IsCheckedText, and a test that writes a file with many cell texts and reads it back. For each text the predicate, the bit in the record and the reloaded cell must all agree. The cases are "014", "10", "0" and "" unticked, and "1", "3", "+", "Yes" and "v" ticked. Numbers probably count by their low bit and other non-empty text counts as ticked, but the test only fixes the outcomes. The writer, the reader and the grid drawing all have to use the same predicate, and that still needs checking in each place.

The dotted-name test should save "St. Pauli" of "Hamburg" and check that "St. Pauli (Hamburg)" exists as a file. The combo should list it under that full name, and choosing it should give back the name "St. Pauli" and the player "Meier".